When several lists sit side by side, each one shows its selected item in the same highlight colour. The user cannot tell which list the keyboard is acting on. Only the list that has the focus should show its selection at full colour. The selection in every other list should appear dimmed but still readable.

Right now ListBox is a plain QListView in single-selection mode. It only forwards selection changes through its selectionChanged signal, and it leaves painting to the palette. The style paints the selection with the palette's Highlight brush. An unfocused list in the active window is painted with the same Active group as the focused one, so unfocused lists look just like the focused one. I'll override focusInEvent and focusOutEvent. Each calls the base handler and then a helper that swaps the Highlight brush in both the Active and Inactive groups. On focus-out it swaps in a dark grey that yellow text stays readable on and that nobody will confuse with the focused blue. On focus-in it puts back the brushes it saved.

I change the palette directly rather than use a delegate or a stylesheet, because palette brushes are what the default painting already reads. I save the original brushes before overwriting them, so any custom palette still comes back. A dimmed_ flag makes the helper do nothing when the state hasn't changed. Without it, a repeated focus-out would save the grey as the "original" brush. A test should check three things: the brush is grey after focus-out, the original brush returns after focus-in, and two focus-outs in a row still restore correctly.